At larger desktop font sizes, some texts in the About box no longer fit their fixed-size controls. At 11 points, the System Info button's caption and the version line overflow. The box should keep its layout and geometry, and its texts should still fit at common desktop font sizes. At the usual size, the controls should keep using the desktop's own font unchanged.

The AboutDialog constructor builds its controls at fixed geometries through createControls and createLabel, connects cmdSysInfo, and then delivers Form_Load. Nothing there looks at the font the controls inherit from the application. At 11 points, cmdSysInfo's size hint is wider than the button, and lblVersion's text overruns its label. I could let the layout grow the controls, but that changes a geometry that must stay fixed. Instead, after Form_Load has set the texts, I walk cmdOK, cmdSysInfo, lblTitle, lblVersion and lblDescription. I shrink each control's own font by half a point until it fits, and I stop at 6 points so the loop cannot run forever. "Fits" means different things for different controls. For a word-wrapped label, heightForWidth at its width must not exceed its height. For any other label, the font height must fit the height and the horizontal advance of the text must fit the width. For buttons, sizeHint().width() must fit within width(). A control that already fits is left alone, so at the usual size its font stays the application's.

The header needs the new private method declared. The test loops over 9, 10 and 11 points with the application font set, and builds the dialog under each size. It checks three things: cmdSysInfo stays 99 wide and its hint fits, the title and version labels' font heights fit, and the description's heightForWidth fits. At 9 points it also checks that the button's font equals the desktop font. At the end it restores the original font.